The settings window has three problems. On a new profile, the two print-option boxes start unticked, while the table's defaults say both options print. The saved row then disagrees with what a fresh profile should be. The reserves field takes any number, including negative and very large values. The region guide's "open settings" button does nothing visible when the system has no region-settings tool. The boxes should start ticked, reserves should stay within their allowed range, and the guide should tell the user what to do instead.

Today saveProfile copies profile.boolValue for show_sal and show_jop into a new Insert row. On an empty table those values are false, so the row stores the boxes unticked, which contradicts the table's default. I will keep a list of the checkboxes that newCheckBox creates. Each box gets setDefaultChecked(true) so a new profile shows both options ticked. On insert, each box's isChecked goes into its own fieldName. This stores exactly what the user sees, including a box clicked off, and it avoids re-listing the two field names.

The settings test expectations change to match. An empty table with nothing typed now stores 1,1. With one box clicked off it stores 0,1. For reserves, I give the edit the range from bounds::reservesPerPeriod, which is probably 0 to 50 judging by the new test. The edit should refuse out-of-range values with a message that uses the field's title and the range, never "resrv". It should also keep the window open and leave the stored value alone. The test covers -3 and 51 as refused, and 0 and 50 as stored.

RegionGuideWindow now takes the Interaction, so openRegionGuide passes m_interaction along. The guide's opener reports whether it succeeded, and a failure gets an explanatory message. The guide-button tests need data rows for both outcomes.